The emote wheel's texture layout (the three wheel sizes with their base side lengths, and the "", "@2x" and "@3x" suffixes with their scales) is defined twice: once by the mod-apply code and once by the code that makes the wheel textures. The two copies can drift apart, so applying a wheel mod could look for or tint different files than the ones that were made. Make the wheel makers' layout the only one, with the same texture paths and tint radii as now, and keep the sky face list working everywhere it is used.

Right now the mods apply header declares its own WheelSize (name, side) and WheelSuffix (text, scale) structs, plus kWheelSizes and kWheelSuffixes tables. add_wheel walks those tables twice. The first pass builds a relative path with emote_texture_path for the prepared SegmentedCircle and CircleBackground textures. The second pass builds paths for SelectedGradient and SelectedLine and works out a tint radius as side times scale times 0.465 times 0.5. The wheel-making code keeps its own description of the same layout, so any change to sizes or suffixes has to be made in two places.

I will drop the local structs and tables and include the wheel makers' header, whose entries use base_side and suffix in place of side and text. add_wheel then only needs those field names updated. I am not adding a conversion or a shared third header. The makers already own the layout, and the apply step only reads it. Once that header sits inside the apply header, a name like kSkySides probably risks colliding or reading ambiguously. So I rename the sky face list to kSkySideNames and update both users: the sky branch in apply_mods_to_build and the default sky preview loop. Anything else that used kSkySides or the old field names still needs a look, because it will no longer compile.

A test should pin that every size and suffix combination gives the same relative paths as before, including the empty suffix at 1x. It should also check that the radius passed to tint_wheel_texture still comes from the 300, 400 and 640 base sides with scales 1, 2 and 3. If the makers' table ever differs in those values, the test should fail, not silently change the output.